The quote socket task has two near-identical paths, one for plain WebSocket URLs and one for TLS. Each does its own connect, opening handshake, stop watch and clearing of the `connected` flag. The outer wrapper then clears the flag a second time. When an exception escapes, the connection is dropped before the flag is cleared, while an ordinary failure clears the flag first. The header also still exposes a task entry point that the runtime never registers for shutdown. I want one path for both kinds of URL, with the flag cleared in one place and in the same order however the task ends. Starting the task should go only through `spawn_quote_socket`.

Today `spawn_quote_socket` starts `run_stoppable`. That function parses the URL and calls `run_plain` or `run_tls` inside a try/catch. Each of those builds its own stream (`PlainWs` or `TlsWs`) and sets up a `TaskStop::Watch` on the lowest layer. It then calls `open_plain` or `open_tls`, which connect, run the opening handshake through a small `handshake` helper, and subscribe. Afterwards each clears `connected` unless the runtime is stopping. `run_stoppable` then clears it again under the same condition. Separately, `run_quote_socket` builds its own `TaskStop` from `sender.interrupt()` and calls `run_stoppable` without any runtime registration.

The ordering is where the paths disagree. On a normal end, `run_plain` and `run_tls` clear the flag while the stream is still in scope, so the flag goes first and then the connection is dropped. If something throws, such as an allocation failure or a TLS library error, the stream is destroyed during unwinding. Only then does `run_stoppable` catch the exception and clear the flag. The two copies also repeat the same sequence with only the transport step different.

My plan is to separate the part that differs from the part that doesn't. The differing part is a pair of overloads, one per stream type, that bring up the transport. Plain is just `connect_tcp`. TLS sets the server name (only when the host is not an address literal) and the host-name verification callback, then connects and runs the TLS handshake. A single template then takes the watch, opens the transport, does the WebSocket handshake and subscribes. The stream itself moves up into the one outer coroutine, held in a `std::variant` whose first alternative is `std::monostate`. That way the stream still exists when the flag is cleared after the try/catch, on every path including exceptions. The flag is then cleared in exactly one place. I considered keeping two outer functions and only sharing the middle, but the flag would still be cleared after the stream's scope on the exception path.

Destruction order needs care. The TLS stream refers to its `ssl::context`, so the optional context has to be declared before the variant and therefore destroyed after it. If the URL fails to parse or `make_tls_context` yields nothing, the variant stays empty, nothing is connected, and the flag is still cleared. The watch now lives in the shared template and uses `ws.get_executor()`. That should be the same executor as before, since the stream is built from the coroutine's executor. It is released when that template returns, before the flag is touched. When `stop->stopping()` is true, the flag is left alone, as before.

`run_quote_socket` goes away, along with its declaration and the asio includes in the header. The header comment on `spawn_quote_socket` should now explain that the stream thread runs the task's steps one at a time, which is what the channel relies on. I still need to check whether any tests or other callers use `run_quote_socket` and move them onto `spawn_quote_socket`.

Tests should cover several endings: a server that closes after subscribing, a refused connection, an unparseable URL, and a failed TLS handshake. Each should leave `connected` false. A runtime shutdown should leave the flag as it was. Where a test server can observe it, the flag should already be false when the server sees the connection drop, including on the exception path. Plain and TLS URLs should both reach the subscription through the shared path.